The forward median pyramid transform allocates a full n-sized scratch buffer on every call just to sort blocks while finding medians. That costs memory and time on each call, and it adds a failure point. The transform should do the same work with less temporary allocation and give identical results.

Right now median_pyramid_forward takes two heap buffers from work_array: an n-element work array that triadic_block_medians uses as sort scratch, and an n/2-element medians array. The scratch only matters while the medians are being computed. After that, store_pyramid writes the coefficients into w. From the layout, the second half of w, starting at w + n, is probably filled only by the level-J residuals, and that happens after the medians exist. So that region is free during the median search and can serve as the scratch. This drops one allocation, one free and one failure branch. I prefer this to shrinking the scratch, because that would change the signature of triadic_block_medians.

I need to check two things. First, how w is sized (probably 2n), and whether triadic_block_medians needs no more than the space from w + n to the end of w. Second, that nothing in store_pyramid reads w + n before it writes it. I'll add a comment recording this ordering constraint. A test should compare the output against a reference for several values of L, D and J, including L > J, which is clamped, so I can confirm the results are unchanged.